Two run behaviours need pinning down. When every connection drops mid-run, the run should end at once with status 1, send nothing more, show exactly one dialog, and name the lost connection and its database once in the closing summary. Today the summary gives that sentence twice, once as the run's failure and again as the database's message. Separately, a batch under warning policy whose statements partly fail must report every error and still run every statement, with each batch's warning listing the first messages and counting the rest. Afterwards, clean reruns must converge to the undisturbed state.

In updateRun, the catch-all handler builds a message from e.what(). When the exception is a db::ConnectionLost, it replaces that message with lostConnectionText naming the database. It then stores the result twice: in report.failure, and in report.databases[current].message for the database that was running. The summary prints both the run's failure and each database's status line, so the lost-connection sentence, which already names the database, comes out twice. That is redundant, and it is confusing when a reader wants to know what the driver actually said.

The fix I prefer is to leave the database entry with the driver's own words, e.what(), and keep the composed text only for report.failure and the dialog. The other option would be to suppress the run-level failure line whenever a database already carries the message. But the run-level failure is the one place that is guaranteed to exist, including when current is kNoPass, so it should stay. I'll also add a short comment saying why the database keeps the raw text.

For the tests, the dropped-connection case hooks endpoint_->onRequest and calls dropConnections halfway through a first pass's statements. That count comes from the reference transcript, so the drop lands in a tenant database. The run must return kExitFailed. The last transcript statement must be a failed one, which proves nothing went out after the link broke. Its database must start with "Norvan00". The log must hold exactly one bracketed dialog line, the application-title dialog carrying the lost-connection text. The summary in err_ must contain that text exactly once, which I check by comparing find with rfind. Then clean reruns, up to three, continue until one leaves the dump unchanged by stateDifferences. The final dump must match the reference's last pass, which shows the interrupted run did not leave the tenant half-migrated in a way a rerun can't heal.

The batch test recreates Norvan001's d_blz with BIC as varchar(8), so the loader's rows with eleven-character BICs truncate. Every statement record whose sql starts with "insert into D_blz" must be not ok. Its error must begin with the truncation message, and there must be as many "The statement has been terminated." as truncation messages. Across the records I sum the INSERTs sent and the truncations reported. The kept row count from the server plus the failures must equal the number sent, which proves no statement was cancelled by an earlier error in its batch. I expect exactly three load batches, and exactly three warnings whose text begins with two truncation lines in a row, one warning per batch. Whether the driver currently collects all errors of a batch or stops at the first probably needs a look; if it stops early, that path needs changing too.

Edge cases. Some rows have no BIC or eight characters and go in, so kept must be positive, and failed must be positive too, so the test can't pass vacuously. The drop index must not fall at zero, which halving a transcript of at least two statements avoids. In counting dialogs I handle a log that starts with "[" as well as lines after a newline.

One small cleanup: the test file includes atomic but no longer uses it, so that include goes.